The card tests check the rank-value helper of the literal scoring rules directly: digits for 2 to 9, "0" for the ten, J, Q, K, A, and zero for anything else. That checks the test's own helper, not what the hand evaluator does. The spelling of the ten and the treatment of characters that make no card should be pinned where they matter, in the scores of whole hands. Then a wrong spelling that slips into the evaluator, such as "T" or a lower-case suit, shows up as a wrong score.

Today the card tests have a separate test, CardRankValue, that runs literal::RankValue over the rank characters. It expects "0" to give 10, J to A to give 11 to 14, and characters such as '1', 'a', 'k', 'S', 'T', a space and '\0' to give 0. That test only tells me the literal helper is consistent with itself. The table in EvaluateHandScoresKnownHands is where the evaluator meets real hand text, and it writes tens as "0" in some hands but says nothing yet about pairs that are not cards.

So I am dropping the RankValue test and adding rows to the known-hands table. "6S7H8D9C0SKHKD" is a straight from six to ten. Following the table's straight encoding, which carries the low card, it scores 50600000000. "0S0H9D9C2S3H4D" is tens over nines with a four kicker, 31009040000. For the refusals, "TSJHQDKCAS2H3D" must score as if the TS were absent. That leaves ace-high with K, Q, J and 3, 11413121103. A "0s" in place of the ten must give that same score, since a lower-case suit makes no card either. Both refusal rows sharing one expected value makes clear that the bad pair is skipped and the rest of the hand still counts.

I add a short comment above the rows saying the ten is "0" and other spellings make no card. Whether literal::RankValue stays in use by the other literal-rule checks still needs a look, but its behaviour no longer needs a test of its own.